The record search dialog ("记录查找") and its accessors still use opaque, form-style names: the class is `TfrmFindPublic`, and its controls are reached through `edtCaption`, `edtName`, `checkAll`, `chkUpCase` and `bbFindDown`. Tests and the screenshot tool that drive the dialog read like a puzzle. Give the dialog a clear class name, header and accessors that say what each control is: the column to search, the text, the direction, whole value, case sensitivity, and the buttons. Its behaviour, caption texts, window title, fixed size and widget object names must stay exactly as they are.

Right now the dialog class is `TfrmFindPublic`, declared in findingrid.h. Its constructor creates each combo box, check box, line edit and push button in the initializer list, giving the check boxes and push buttons literal captions. The body then calls `setObjectName` on each one with names like "edtCaption", "checkAll" and "bbFindDown". The public accessors reuse those same names, so a caller has to know that `edtCaption` is the column chooser, `edtName` is the search text and `bbFindDown` is "下一个(&D)". The tests in this file, and the screenshot program, go through those accessors throughout. That is why they are hard to follow.

I want the code that uses the dialog to be readable. Anything that looks widgets up by object name, or expects the captions, must keep working. So I'm renaming the class to `GridFindDialog`, moving it into a matching header, and giving the accessors descriptive names. The object names stay the old strings, and so do the window object name "frmFindPublic", the title "记录查找" and the fixed 425×135 size. The sibling dialogs are getting the same treatment: the print dialog, the chart dialog and the capture page. So the naming should match theirs, with a "Box" suffix for inputs and a "Button" suffix for push buttons.

I'm not keeping the old accessors as aliases beside the new ones. That would leave two names for each control and no pressure to migrate. The callers are few and known, mostly tests and the screenshot tool, so I'll update them all. In the dialog itself, I'll move object names, captions and button handlers into one table keyed by a `Control` enum. That replaces the scattered literals and the separate `setObjectName` block, so a control's name, caption and click handler live in one row and can't drift apart. Wiring the buttons through that table means find, findNext and reject get connected the same way for every button. I still need to check that the connection type matches how the buttons were wired before.

Some details have to survive the restructuring. The hidden field combo must still be hidden after construction. The column list must still leave out the hidden grid column, which the test checks as a count of 8. The initial selection must still be index 0, the direction must start on "全部数据", and the text box must start empty. The "下一个" button must remain the default button. None of these should depend on the naming, but building widgets through helper functions could easily drop a `hide()` or a default-button setting, so the test needs to keep asserting each one.

Apart from this test file, the screenshot program's includes and calls need updating. Any other source that includes findingrid.h or names `TfrmFindPublic` also has to change, and I still need to search for those, including the build file list for the moved sources.

For tests, I'll keep every existing assertion and only switch to the new class and accessor names. That covers the design checks, the stepping and not-found behaviour of findNext, empty text doing nothing, whole-value and case-sensitive matching, and find closing with Accepted while following the grid's sorted order and the displayed format of amounts. Those assertions then show the rename changed no behaviour. It would also be worth checking that a control's object name is still its old string, for example "edtCaption". That would pin the compatibility promise the table is meant to keep.